The AVX-512 VBMI row code in the enhance filters repeats the same preamble in each source file: compiler target pragmas, a GCC warning suppression and the intrinsics include, plus the matching pop at the end. The copies can drift and must all be edited together. One shared definition is wanted, so every VBMI translation unit stays consistent.

Today each file compiled under SILBRIX_VBMI_ROWS sets itself up. On GCC it turns off -Wmaybe-uninitialized before including immintrin.h, because GCC 12 reports warnings inside the intrinsics header. It then pushes a target attribute for avx512f, avx512bw, avx512dq and avx512vbmi, using a clang attribute push or GCC push_options, includes filters/EnhanceVbmi.h, and pops at the end of the file. The luma file only says "see EnhanceColourRows.cpp", which shows the text is already copied by hand. I plan to move all of this into EnhanceVbmi.h as SILBRIX_VBMI_BEGIN and SILBRIX_VBMI_END, placed around the namespace.

The header probably has to include immintrin.h, and <algorithm> if the colour code needs it, with the diagnostic pragma placed before that include. Ordering matters. EnhanceVbmi.h used to be included after the target push, so if it defines inline functions that use intrinsics, they now sit outside the target region. The header therefore needs its own target wrapping around those definitions. The BEGIN and END macros must expand through _Pragma so they work inside a macro. The test is that both files still build clean with -Werror on GCC and clang, and that the VBMI rows give the same results as before.